Image targets made with make_image_target are not found reliably when the camera is close or at an angle. Each detection size gets the same fixed cap on corners, so a size several times larger than a camera frame has its corners spread thinly, and a close frame that sees only part of the target finds few of them. Foreshortened views also stop at size 1.2. The tool should plan each size's corners around what a frame of a given resolution actually sees, offer oblique views at every size, and expose these choices with defaults and help text that match the library.

Today the tool reads --features-per-scale into options.maxFeaturesPerScale, 600 by default. The help calls it a per-size cap shared out by area. --detection-features defaults to 8000, --tilted-features to 4000 with at most 200 per view, foreshortened views cover sizes only up to 1.2, and --views defaults to 2. The library's ImageTargetOptions is dropping maxFeaturesPerScale and maxFeaturesPerTiltedView. In their place come frameWidth/frameHeight (640x480), featuresPerFrame (600), tiltedFeaturesPerFrame (200) and a maxTiltedScale that now defaults to 8. Its defaults also become detectionFeatures 6000, tiltedFeatures 3000 and views 16. So the tool no longer compiles as it stands, and its help text would misstate the defaults in any case.

The cause is in the budget rule. A size whose picture is larger than a frame still got at most 600 corners over its whole image. A close camera sees about one frame's worth of that image, so it meets only a fraction of them. The new ViewBudget keeps the old rule for views that fit in a frame: one corner per 100 pixels, capped at the per-frame figure. For a larger view it gives the per-frame figure for every frame's area of picture. Simply raising the per-scale cap would be the obvious alternative, but it would also inflate small sizes and ignore the frame size. The overall limits stay in place because every stored corner can draw wrong matches from clutter. When the sizes ask for more than the limit, each share is scaled down alike.

In the tool I replace --features-per-scale with --frame, --features-per-frame, --max-tilted-scale and --tilted-features-per-frame. Each defaults from the options struct, the way the existing flags do. --frame goes through line.size and --max-tilted-scale through line.number. All of them join the accepted-flag list, the missing-value check and the assignments into options. The usage block and the long help get rewritten. The help has to state the new defaults and explain why the total budget exists: it limits wrong matches and the detector's time and memory. It also has to say what --views now means. It is views per size and view, 0 to 16. Each corner stores the bitwise majority of its descriptors over those views, and 0 keeps the strongest corners with their own descriptors. Authoring time grows with n, so the help should say so.

For edge cases, the non-negative checks extend to both per-frame counts, and the error message lists them. The existing range checks for --views, --steps and --tilts stay as they are. I do not range-check --max-tilted-scale here. A value below the smallest size simply yields no foreshortened views. Whether the library rejects odd values still needs a look. The frame area divides the area in ViewBudget, so a zero frame dimension would be a problem. I need to confirm that line.size refuses zero or negative sizes, or add a check.

Other code has to follow. The authoring test's expected level count changes because foreshortened views now exist at every one of the 11 plain sizes: 3 × 11 instead of 3 × 8. Any scripts or docs that pass --features-per-scale will break and need updating.

A test of the tool should pin down that each new flag reaches the options. It should also check that negative per-frame counts fail with the new message, and that an unknown flag such as the old --features-per-scale is rejected. The library tests should cover a view larger than a frame getting more than the per-frame figure, and a smaller one being capped.